The fuzzy-transform filter is built straight from a live rule base unit, and each helper thread evaluates on its own copy of the unit. The filter should instead be built from the unit's compiled form. That way every setting the unit carries (thresholds, methods) reaches the sampling threads. It also means no filter object is rebuilt in place and a filter can be shared safely. The CLI eval test must follow the new construction.

The eval-with-filter test builds a filter by constructing an FTInferenceFilter directly on the loaded unit. It then compares the CLI output for "eval … --filter" with shortestText of that filter's Evaluate at the inputs 3.5 and -0.25. The filter is now produced by a factory, FTInferenceFilter::Build, which takes unit->Compiled(). It probably returns an owning or shared pointer, because the other tests dereference the result with the arrow operator. The in-place construction no longer exists, so this test has to switch to the same factory as the rest.

The assertions themselves do not change. The status must be success and the output must equal the filtered value plus a newline. The filtered value must also differ from the plain "eval" output. Only the member access changes from dot to arrow. I build from the unit loaded out of the same twoInputs text written to the file, so the reference and the CLI should agree bit for bit. The test still pins that the CLI's filtered path matches a filter built independently from the compiled form.